The per-element weathering kernels in this file (emulsification with a given decay, emulsion density, the emulsion viscosity factor, and natural dispersion for a precomputed wave state) are compiled only here, and the Mooney constant clamp is private to this file. Other parts of the model that run these per element every time step cannot get them inlined or reuse the Mooney clamp without copying it. I want these routines available to other code with their numerical behaviour exactly unchanged, so callers can use them directly and every path keeps producing identical results.

Today this file defines the full six-argument EmulsifyWith, EmulsionDensity, EmulsionFactor, NaturalDispersionIn, and an anonymous-namespace Mooney that both MooneyConstant and EmulsionFactor use. The thin wrappers (the five-argument EmulsifyWith that supplies decay as -Kem / c.Smax, Emulsify, MooneyConstant, NaturalDispersion) sit beside them. These kernels run once per element per step, so keeping their bodies in this one translation unit means every caller elsewhere pays a call it could avoid, and the Mooney clamp cannot be reached from outside at all.

My plan is to move the kernel bodies out of this file to a place other translation units can see, probably the shared header as inline functions, and to give the Mooney clamp a public name, MooneyWith, taking the ViscosityConstants and the droplet diameter. The wrappers stay here and keep calling the kernels by their old names, and MooneyConstant forwards to MooneyWith. I could instead leave everything here and add declarations, but that does not remove the cross-unit call, and copying the formulas into callers would let two versions drift. One definition, visible everywhere, is the better shape.

The bodies have to move verbatim, because several details matter. EmulsifyWith leaves S at 0 when Smax is not positive, chooses t0 from the onset time, then the element's stabilityTime, and otherwise stamps stabilityTime with t. It holds S at Smax once full, and if Y comes out negative it returns 0 without touching le.Y or le.S. The Mooney clamp uses a negated comparison, so a NaN result lands on 0.45, not on NaN; rewriting it as c < 0.45 would change that. EmulsionDensity caps the result at water density. NaturalDispersionIn fills memo.breakingFactor before the containedArea check, so the memo is set even when the function returns zero; I keep that order so the memo's state stays as it is today.

Moving definitions into a header means they need inline linkage, so there are no duplicate symbols. They also need whatever they use: the math::Exp, Pow and Sqrt helpers, std::isnan, and the memo's viscosityTerm.Of together with its lambda. I will check that the header already includes or can include those without a cycle. The five-argument EmulsifyWith here still calls the six-argument one, so its declaration must stay visible before that call. Any other file that calls Mooney by name, or relied on these symbols being exported from this unit, needs a look. The declarations that already exist for EmulsionDensity, EmulsionFactor and NaturalDispersionIn must be replaced by the definitions, not kept alongside them.

EmulsionViscosityWith stays in this file. It probably relies on EmulsionFactor, so it needs the relocated definition to be visible here. Otherwise it does not change.

Tests should pin behaviour, not location. For a spread of elements and times, Emulsify, EmulsionDensity, MooneyConstant, EmulsionViscosityWith and NaturalDispersion should return the same values as before, down to the last bit. The edge cases need their own checks. Smax of zero gives S of 0. An element already at Smax stays there. The negative-Y path leaves le untouched and returns 0. A NaN droplet diameter gives a Mooney constant of 0.45, and a small or zero diameter caps at 0.85. Density is capped at water density. A contained spill disperses nothing but still fills breakingFactor when Vr exceeds 100 and the viscosity exceeds 4e-5. Dispersion never exceeds the element volume.